A game's record (the verbale) should be read from the register alone, showing the organiser and title that the game kept when it began. Today reading it still needs the current settings, so callers must pass a configuration that plays no part in what the record says. Any settings dependency should go, along with the tests that build a throwaway configuration just to read a record.

Today `Verbale::read` takes a `Configurazione` beside the connection and game id. The header already says `ditta`, `via`, `tel` and the title are what the game kept when it began. This test proves it: it reads the first game under settings whose `Ditta` is "Altro organizzatore" and still expects "Circolo del Borgo". So the parameter only makes callers build a configuration for nothing, and it suggests the settings can leak into a signed record. I'm changing the signature to `read(db, game, reason)` and stating in the header that the record comes from the register, plus the archives of its runs for the printed card numbers. I could keep the parameter and ignore it, but that keeps the misleading contract, so I'm removing it.

In this test file, the three call sites and the `later` configuration with its `Ditta` override go, and so does the `settings/Configurazione.h` include. The assertions stay as they are: the closed game reports "Circolo del Borgo" and "Tombola di Natale", and the current one reports "Pro Loco" with no end time. Every other caller of `read`, such as the command-line `--verbale` path and the document tests, needs the same update; I still need to look through them. One edge case: a game stored before games kept a heading now shows an empty `ditta` rather than falling back to the settings. The header should say so, and a test should pin that the settings never leak into the record.